Reading a large JSON answer can take minutes, and hours under the sanitizers. A participant list at its route's size bound can hold a few hundred thousand small objects, and parsing it costs far more than one pass over the text. Such an answer should read in roughly linear time. Everything the parser refuses today must still be refused the same way: broken bytes outside strings, and nesting deeper than the bound, which must still fail as deep nesting before anything is built. Brackets that sit inside string values must not count as nesting.

Today CJsonText::parse mends the strings and then hands the text to nlohmann::json::parse with a parser callback. At every object_start or array_start, the callback checks the depth against kMaxDepth and refuses anything deeper. That bound works, but with a callback in place the library looks through the enclosing container's members at the end of every object. For a long list of small objects that is one pass over the list per object, which makes the whole parse quadratic. A list of a few megabytes then takes minutes.

I want to keep the depth bound and drop the callback. I'll add a separate single pass over the mended text that counts the opening brackets '[' and '{' and the closing ones ']' and '}'. It skips string contents, and inside a string a backslash skips the next byte, so an escaped quote does not end the string. As soon as an opener would take the depth beyond kMaxDepth, the pass reports too deep and parse returns DeepNesting with offset 0, as before. After that, nlohmann parses with nullptr as its callback, and a discarded result still becomes IllegalValue. A stray closer at depth zero is left to the parser to reject; the pass itself never goes negative. This way I avoid any need to patch the library.

The tests should pin down four things. First, a list of 200000 small objects parses without error. Second, it has the right count, and its last entry reads "Bo". Third, it finishes well inside a generous time limit. Fourth, 300 '[' or '{' inside a string value, including one that starts after an escaped quote, are not taken as nesting, while the existing cases for deep nesting and nesting within the bound keep their results.